The log collector's kept lines are a bare public vector. The engine's worker threads, which prepare terrain pages, also log into it while tests and tools read it from the main thread, so a read can race a write. Reading the collected log should be race-free from any thread.

Today `LogCollector::messageLogged` pushes straight onto the public `lines` vector. This test fixture reads it directly too: `logMark` takes `engine->log.lines.size()`, and `logCountSince` indexes `engine->log.lines[i]`. Ogre's worker threads log while terrain pages are prepared, so a push can reallocate the vector while the main thread is iterating it. The fix is a mutex in the collector, with the vector made private. Access then goes through `lines()` (returns a copy), `size()` and `clear()`. I could lock inside each helper and keep exposing the vector, but then any caller could still touch it unlocked. Handing out copies keeps the lock short and never held across caller code.

In this fixture, `logMark` becomes `log.size()`. `logCountSince` takes one copy and scans from the mark. If other lines arrive after the copy is taken, they are simply not counted on that call, which is fine. `count`, `countStartingWith`, `matching`, and the terrain-load slice in the other tool switch to copies as well. Every remaining user of `.lines` still needs checking so it compiles against the new interface. A test should log from a second thread while the main thread counts, and check that the totals match.